The idle handler of the main QuartzMint window searches the widget tree for every project command by name on each idle tick, just to enable or disable it. That is wasteful work on a hot path. The commands should be found once when the form is created and reused after that.

Right now AppIdle works out whether there is an active project. Then, for each name in kProjectCommands, it calls requireChild(this, name, nullptr) and enables or disables the result as a QAction or QWidget. Idle fires often, so that name search over the child tree repeats many times for objects that never change. I will do the lookup once in FormCreate, next to the other layoutChild lookups, and keep the results in a std::vector<QObject *> member. AppIdle then just walks that vector. I am storing plain QObject pointers, not splitting them into actions and widgets up front, so the existing qobject_cast dispatch stays as it is.

This relies on those commands living as long as the form, which is probably true since they are layout children of this. It also needs FormCreate to run before the first AppIdle. The header needs the new member and an include for vector. A test should check that project commands start disabled, turn on once a project becomes active, and turn off again when it goes away.